The save dialog only offers BMP, so a saved frame always comes out as a BMP file. Users want to save it as PNG too, either by typing a ".png" name or by picking a PNG type in the dialog. BMP must stay the default.

Today the save dialog unit in MainLayoutUnits is built with DialogBlock(1, texts::kBmpFilter, ".bmp"), so its type box holds one entry. OnSave writes the BMP snapshot from RenderedWindowSnapshot as it is whenever the snapshot is not empty. To offer PNG, the dialog needs a second type. I will add a new kSaveFilter string that lists the BMP entry first and a PNG entry after it. It uses the same pipe-separated form and the same label text as kBmpFilter, with a trailing "|". I will not edit kBmpFilter itself, since it may still be used elsewhere; that needs a look. I will only reword its comment so it describes the BMP type alone. Putting BMP first keeps the first filter index and the ".bmp" default extension, so a plain save behaves as before.

Other places have to change with this. The layout must pass kSaveFilter. OnSave must read the chosen filter index from the FileDialog, pick the format from the name or the type, and convert the snapshot to PNG. If the conversion fails, it must write nothing, so an existing file keeps its content. A test should pin down that the type box has two entries. It should check that a typed ".png" wins even with the BMP type selected, and that choosing the PNG type with a bare name gives a PNG with the frame's exact pixels. Finally, it should check that a bare name with the first type still gives the same BMP as before.